The benchmark's user-facing messages hard-code OpenGL: the renderer line, the no-surface failure and the software-rasteriser advice. We want the graphics device to supply these texts, so another backend such as Direct3D 9 can name itself and give fitting advice. Current OpenGL output should stay word-for-word the same.

Today RendererLine writes "OpenGL: " at the start of its line. It passes a literal OpenGL message to FailNoGraphics when OpenBenchSurface fails. The software-rasteriser warning ends with fixed OpenGL driver advice. None of this text fits a device that isn't GL. IsSoftwareRasteriser is also getting "Microsoft Basic Render Driver", which points to a Windows backend coming. I'll let the GraphicsDevice seam answer with a struct of code-page-1252 string_views: the API name, the whole no-surface message and the measure-the-card advice. A per-backend switch in the app would be the other route, but it would put knowledge of every backend into the app.

ApiTexts has to work before any surface exists, because the no-surface failure needs it, so it is const and returns static constexpr data. In GlBenchDevice I move the OpenGL strings over unchanged, including the glxinfo hint. The fake and null devices need their own overrides. RendererLine takes the api name. The advice goes through Cp1252ToUtf8. That routine probably should also cover the noSurface path inside FailNoGraphics, which still needs a check. Tests should pin the renderer line prefix, the no-surface message and the advice sentence.